Copying a selection from the point grid and pasting it back does not give back the same cells. A cell holding a TAB, starting with a quote or "*", or with blanks at its edges is cut or read differently on paste. Empty rows between points disappear, so every row below them moves up. The grid's copy should paste back exactly as it was, so that users can move or duplicate points safely.

Today SelectionToClipboardText joins each row's cells with TABs exactly as they stand, for at most five columns from s.c1. It keeps a row only when some cell in it is not blank. Two things break the round trip. First, the reader cuts cells the program itself wrote: a TAB inside a cell splits it, and a leading quote or "*" (a header line), or blanks at an edge, change what the cell reads as. Second, a blank row in the middle is dropped, so the rows after it shift up when pasted. The reader now takes a field in double quotes whole, and QuotedField quotes exactly the cells it would otherwise cut. So I run each cell through QuotedField with TAB as the separator, flagging column 0 as the ID. This is the same path the text view's copy takes, rather than a second set of escaping rules. Row 0 is the header and stays as written.

For the rows, I append every row and remember the count up to the last row that holds anything, then cut the list there. Trailing blank rows still go and inner ones stay. The test should paste a copy back over generated grids that have such cells and empty rows between points, and compare the cells.